The test movies exercise shapes, sprites, clips, bitmaps, morphs and text, but nothing with buttons. We need a generated movie with buttons so the player's pointer and key handling can be tested. That covers button states, hit areas, click and release-outside actions, nested sprite transforms, colour tints and track-as-menu.

The header declares one factory per feature movie, such as textMovie, and each returns a FeatureMovie. The button tests need a movie whose geometry they can rely on. I'll declare buttonsMovie in the header next to the others. Its comment needs to spell out the exact layout, because the tests probe pixels and pointer positions against it. It has to give the DefineButton2 at (20, 20), 100 x 60, with a hit disc of radius 30 centred at (70, 50). It has to say which frames a click, a release outside and the key "g" go to. It has to describe the red-tinted DefineButton inside a sprite at (300, 50) scaled 1.5, and the two track-as-menu buttons.

The writer also needs tags it doesn't have yet: DefineButton, DefineButton2 and DefineButtonCxform. It needs record and condition types to carry their data. I'll add the movie to allFeatureMovies so the shared checks run over it too. The tests should pin the colours for up, over and down, the cursor, and that the hit test uses the disc outline rather than its bounding box. They should also check that releasing outside goes to frame 2, and that a click inside the sprite moves the sprite, not the main timeline.